Two drag gestures in the editor need firm behaviour. First, when harmonics are the snap source and a marker is dragged, it must not snap to its own harmonics. Its own first harmonic sits exactly where it already is, so the marker sticks in place. It should land only on harmonics of the other steps shown. Second, dragging a cents cell one pixel at a time should give the same whole-step result as one long drag from where it began, for example 200.00 cents moved 20 pixels up becomes 320.00, with no drift or lost moves. Both need regression tests.

The gesture-undo suite already drives the editor through helpers such as showPage, apply, settle, markerDrag, stepRatio and cellInRow. Nothing in it checks marker snapping against harmonics or the accumulation of a cents drag. To reach the snap state I need the control area's types in the test: SnapSource, ControlArea with its harmonics() records, and HarmonicRecord. So the test file has to include the ControlArea and MarkerSnap headers. I set snapSource to harmonics and alwaysSnap to true so the result does not depend on modifier keys.

For the marker case I show harmonics for table steps 1 and 2 through HarmonicStepEDLEntry. I then take a copy of the records before dragging, because the records of the dragged step will move with it. The point of the test is that the dragged step's own first harmonic equals its own ratio. I assert that first, as a precondition, by matching a record of step 2 whose num/den equals stepRatio(1) within 1e-9. If the snapper considered that record, a drag would snap straight back onto the starting point. After markerDrag on the LineGraph I expect the ratio to match a harmonic of step 1 and none of step 2. Comparing against the snapshot is deliberate: it checks the position against where the harmonics were shown when the drag began. I print stepRatio(1) on failure so a wrong landing shows its value.

For the cents case I rebuild the TuningTable, take the cents cell of row 2, and assert it starts at 200 cents. I press in its centre, move up twenty times by a single pixel, release and settle. The expected 320 implies 6 cents per pixel at this resolution. The likely failure is that each move is rounded or applied relative to the previous move. A one-pixel step could then round to nothing or pick up error, so the sum would fall short of or overshoot 320. The behaviour I want is the total offset from the press point, quantised to whole resolution steps of the start value. That makes many small moves equal one large one. A tolerance of 0.001 cents pins it tightly.

Whatever the production side needs should follow from these tests. The snapper has to exclude harmonic records whose step is the one being dragged. The cents drag probably has to keep the value at mouse-down and derive each update from it. I still need to check that existing snap and drag tests, and the undo-step tests nearby, stay green.